A client can ask for debug tracing when it initialises with the hnorvd daemon, but today that request only gets noted on the client's record. Tracing is never actually switched on for it, so a user who starts a client with the debug option gets no trace output. Asking for debug at init should turn tracing on for that client alone, leaving the daemon-wide debug setting as it is. If tracing cannot be switched on, init should report the failure. No other command should ever see the client half registered while this happens.

Right now `FECmd_init::execute` adds the HeProcess record under the table lock and sets `record->debugTrace` from whether `NORVD_CMD_INIT_DEBUG` is in the datastream. It also sets `keepCwd`, then registers the client's own DeProcess as running under a record guard scoped to that block. Nothing acts on `debugTrace`, so the flag is inert. I want init to run the same debug switch a client would send: a request carrying `NORVD_CMD_DEBUG` set to "1" plus `NORVD_CMD_DEBUG_PROCESS`, executed through `FECmd_debug` on this socket. The per-process marker limits tracing to this client. The signal monitor now goes through `FECmd_debug` too, so there is one path for flipping tracing rather than a separate direct call. If its reply carries a nonzero `returnCode`, init returns that reply.

The tracing switch now happens after the table block, so the record lock has to outlive that block. Otherwise another command could grab the record between registration and the switch. I keep the guard in a `std::optional<MutexGuard>` emplaced under the table lock and held until init returns. I read the debug option once, up front, into a local so both the record and the later check use the same value. Holding the record mutex while `FECmd_debug` runs means I still need to check that the debug command never takes this record's mutex or the table lock in a conflicting order.

The exit side pairs with this. When the last tracing client leaves, exit turns tracing off unless `norvd_debug` wants it on. Tests should pin down four things. Init with the debug option turns tracing on for that client. Init without it never touches tracing. The daemon-wide setting is unchanged afterwards. A failing debug switch comes back as init's reply.